The media panel lets you open a clip and move through it with the position slider, but nothing tells you where you are in time or how long the clip is. You have to guess from the thumb's place on the slider. I want the current position and the total length shown as clock time in the panel, next to "End Position", and also as the slider's tooltip. Both should follow playback as it runs and start at zero when a file is opened. The text should be easy to read at a glance for short clips and for clips longer than an hour.

Today showOpenedFile puts the slider back to 0 and sets its maximum from vcx->length() through sliderStepsFromMs, which counts tenths of a second (ms / 100). timerTicked reads the position, turns it into slider steps, returns early when the value falls outside the slider's range, and otherwise moves the thumb quietly. The panel never turns position or length into text. I'll add a LabelTime label, built in a createTimeLabel step that runs alongside the other create calls in the constructor. I'll also add a showTime(positionMs) that writes "position / length" to both the label and Slider1's tooltip. showOpenedFile calls showTime(0), and timerTicked calls it after showPositionQuietly.

The formatting needs to match the slider, so it uses tenths. The result is "m:ss.t", and "h:mm:ss.t" once the hour count is not zero. I round the milliseconds to tenths once with llround and work out seconds, minutes and hours from that one number. That way 59.96 s becomes 1:00.0 and not a broken "0:60.0". The input is clamped to the range 0 to 1e12 first, so a negative or absurd length from a file that cannot be read cannot produce a minus sign or overflow. Seconds, and minutes in the hour form, are padded to two digits.

Putting showTime after the range check in timerTicked means the text only changes when the thumb does. When the position runs past the slider's maximum, the early return skips both, so the label and the thumb stay in step. The test that checks the timer follows playback should pin down the exact text. At 3749 ms into a clip of 61 s (the test's expected length line reads 1:01.0), both the label and the tooltip should read "0:03.7 / 1:01.0". The header needs the new member and the two new declarations.